The simulated scale's reply handling treats "no fault pending" with a separate `!fault` check, and then sends everything else through a switch that ends in a catch-all default. Because of that default, a newly added fault kind would quietly do nothing and the compiler would not warn. I want every fault kind handled explicitly and the plain-reply path treated as an ordinary late reply, so gaps show up at compile time.

Today takeFault returns an optional PendingFault. When it is empty, kind is already set to Fault::Late and delay to 0ms. Even so, every early-return check is written as `fault && kind == ...`. The normal-reply path is special-cased with `!fault || kind == Fault::Late`, and only then does a switch handle the remaining kinds, ending in `default: break`. The `fault &&` guards add nothing, because kind can only be Silent, Nak or HangUp if a fault was taken. Because of the default, an unhandled enumerator falls through silently.

My plan is to rely on the Late fallback and drop the `fault &&` tests. I will fold the plain acknowledge-plus-lastReply case into the switch as `case Fault::Late`. I will also replace the default with explicit cases for Silent, Nak and HangUp, which are already answered by the early returns, so the compiler's switch-enum warning can flag any future enumerator. A comment on the fallback says that a plain answer is a late one with zero delay. Behaviour should be the same: no fault still queues the ACK and lastReply at arrived + 0ms. I should also check that the resends reset and lastReply update between the early returns and the switch still happen for the no-fault path. A test should pin down that a request with no injected fault gets ACK followed by the last reply immediately, and that Silent, Nak and HangUp still short-circuit.